The X11 backend's event loop can only block on the X connection. While it waits, the application's other loop sources (the loop's other descriptors) go unserved until some X event arrives. The X11 backend should wait on the connection and on those sources together, and return promptly when a source becomes ready.

Today the X11 backend has only WaitEvent and PollEvent. Backend's default Wait ignores the sources and calls WaitEvent, so under X11 the application blocks on the X connection alone. I'll override Wait in X11Backend. It loops: first PollEvent, and if that yields an event it returns wrEvent. Otherwise it calls WaitForInput on ConnectionNumber of the display together with the sources. If WaitForInput reports that a source fired instead of the connection, it returns wrWoken.

Checking Xlib's queue first matters. Events read in alongside a reply sit in Xlib's buffer and no longer show as readable on the descriptor, so selecting first could block while an event is already pending. PollEvent probably goes through XPending, which also flushes queued requests when the queue is empty. That way the server has our drawing before we sleep.

After the connection becomes readable, the loop repeats. The bytes may turn out not to be an event the backend reports, so it simply polls again rather than returning wrEvent. I infer wrEnded isn't produced here; a dead connection is probably handled by Xlib's IO error path, which needs a look.

A test should pin down three things. An event already in Xlib's queue must be returned without blocking. A ready source must return wrWoken with no X traffic. Requests must be flushed before the block.